Several back-office tests each build the same TFM_Main::Environment by hand to start Vantory and log in: program dir, connection, a no-op program launcher and a login. The copies drift apart and are tedious to keep in step. Every test should start Vantory through one shared route.

Right now this test, and others like it, fill in a TFM_Main::Environment field by field. They set programDir from store().programDir(), the connection name, a startProgram that does nothing and runLogin from StartUpSteps::logInAs. Then they construct the BackOffice and show its main window. The shared helper showVantory already does exactly this, but it takes a TestDatabase, and these tests hold a store whose programDir() they pass on. That is probably why they never used it.

I'll make the primary showVantory overload take the program directory as a QString. The TestDatabase overload stays as a thin forwarder, so its existing callers keep working. The optional beforeLogin hook carries through both. The first-purchase test, the user-rights start, the ledger-init start and the financial-analysis setup all then call showVantory with their own number and password. Their startUp() calls and prompt clearing stay as they are, so the tests should behave the same as before.